Writing the BC25 flat file runs two extra queries for every item: one for the tariff rows (TBLBC25TRF, matched on CAR and NoHS) and one for the facility rows (TBLBC25FAS, matched on CAR and Serial). A declaration with many items means many round trips. The child rows of a declaration should be read once and handed to each item. The output must stay exactly as today: same rows, same database order within an item, same matching rules, and the same errors reaching the caller.

Today `Bc25::Item` takes the CAR and calls `s.db.Execute` twice per item. The tariffs are keyed on `dtl.Field("nohs")` and the facilities on `NumericKey(dtl.Field("serial"), "Serial")`. I'll add a small helper, `ChildRows`. It takes the per-CAR query, the parameters and the key column names, and returns from `For` a recordset holding just the rows whose keys match. `Bc25` holds references to a tariffs instance and a facilities instance, so `Item` no longer needs the CAR. I could load all the rows into a map inside the generator. A reusable helper keeps the generator readable, though, and lets me pin the matching rules in one place. Because the helper reads fields by column name for every row, I also want `Recordset::ColumnIndex` and `HasField` to compare names without allocating a lower-cased copy on each call.

The hard part is matching exactly what the SQL `=` did. A numeric Serial has to match an int64, a double, or text that reads as a number. A NoHS key matches only identical text, so a leading space fails. A null key matches nothing, and rows with a null Serial or a different CAR never appear. Rows keep database order within an item. A bad query must still throw `Error`, so the lazy fetch must raise the failure from `For`, not swallow it. The test checks each of these. It inserts a null-serial row, a row for another CAR and a second serial-1 row, and it queries a missing table.